The stored document history drops several facts the MIR reader now provides. Missing are an EMD's related ticket, a document's own issue date (refund A23, exchanged original A10), and a refund's penalty, fare used and collected amounts. The JSON view should show each of these where the event has it.

StoredEvent holds only the transaction, file, locator, serial, amount, currency, passenger, airline, file issue date and original. The reader's DocumentEvent now also gives related, documentDate and a refund's penalty. So the store discards what the reader knows, and documentsJson cannot report it. I am adding related and documentDate as QStrings and penalty, fareUsed and collected as optional ShownAmount, matching how the amount is held. In the JSON these are added only when they are non-empty, so ordinary issue events keep their current shape. I am also noting that DocumentView.airline may fall back to the number's 3-digit code, because refund headers leave the airline blank.

The code that loads events from storage and from DocumentEvent still needs a look so it fills these fields. Since kReaderVersion is now 2, rows read by the old reader are probably read again, and those re-reads should fill the new fields. Tests should check that a refund event's JSON carries document_date and penalty, that an EMD event carries related, and that an issue event has none of these keys.